The IceAuthFileEntry initializer in SessionManager::State::requireCookie is laid out out of line with how the formatter wraps it. It has stray padding and an odd split. Code in the same style elsewhere also drifts from the formatter. The file should match the project's formatting so format checks stay clean and later diffs stay small, with no change in behaviour.

In requireCookie, each listen id gets an IceAuthDataEntry for the protocol with the MIT-MAGIC-COOKIE-1 name and the cookie bytes, and IceSetPaAuthData receives it. The same fields are then copied into an IceAuthFileEntry and written with IceWriteAuthFileEntry, and `written` tracks whether every write succeeds. The brace initializer for fileEntry is hand-aligned. It puts extra spaces after `0,` and splits the fields in a way the formatter does not produce, so running the formatter changes this line.

I'll re-wrap it the way the formatter does: open the brace, then put the seven fields on continuation lines. The field order stays protocol name, 0, nullptr, network id, auth name, data length, data, so the entry written to the file does not change. No test is needed beyond the existing ones that read the written authority file. The likely cause is a formatter version or setting change, since the tests in another file are being re-wrapped the same way. The rest of this file probably still needs a formatter pass too.